When the dev server rebuilds a page, it finds the fragment that changed by comparing the old and new page text. That comparison walks the pages a byte at a time, and counting an element's occurrences stops at every match of the needle's first character. On long pages, which are nearly identical from one rebuild to the next, this is slow work on every save. I want the comparison and the counting to be faster on long pages. The fragments they produce must not change, including for edits that fall anywhere in long sections.

At present, common_prefix and common_suffix call std::mismatch over the first or last `limit` characters and return how many match. Both walk the text one element at a time. A rebuilt page mostly matches the old one, so the walk usually covers almost the whole page. The occurrences function loops over string_view::find. That search stops at each place where the needle's first character appears, and on text-heavy pages that is very often. It then steps forward by needle.size() after each hit, so matches are counted without overlap.

For the prefix, I compare in fixed blocks of 256 bytes with memcmp while a whole block still fits within `limit`. The C library implements memcmp with wide comparisons. At the first block that differs, or when less than one block of the limit is left, I finish byte by byte from that point. The suffix works the same way from the end: each block begins at size minus matched minus 256 in each string. That stays in range because `limit` probably does not exceed either string's length. The callers likely already ensure this, since the existing std::mismatch call would read past the end otherwise, but I should confirm it. The result should equal what std::mismatch returns, only faster on identical stretches. For occurrences I use std::boyer_moore_horspool_searcher with std::search and keep the same advance of needle.size(), so the count does not change. The new code needs <cstring> and <functional>.

The risky cases are edits right at a block edge and limits that are not multiples of the block size. The existing random-edit test uses a short page, so it never exercises a full block. I will move that test's body into a helper that takes the page and a seed, and add a long page with 707-byte filler paragraphs in nested sections. Edits on that page then fall on every side of a block edge, and the test should still rebuild the new page and produce many fragments.